The frame loop's source file holds more than frame pacing: it also holds all the code that puts the back screen into the window. That means the whole-scale copy, the letterboxing with black bands, and the choice between sharp and filtered scaling. Presenting is a separate concern and should live on its own, where it can be read, changed and tested without touching frame timing. Nothing visible should change. Frames must appear exactly as before, headless runs must still never present, and the pacing statistics must still count the frames that went to the window by direct copy.

Right now `present()` is a local function next to `wait_us` and `frame_end`. When `run_options().present_by_copy` is set and `present_by_copy` succeeds, it bumps `pacer.stats.copied`, points the renderer back at the draw screen and returns. Otherwise it fits the stage into the renderer's output size with `stage_rect` and clears to black if that leaves bands. It picks nearest scaling only when the fitted size is the same whole multiple of the logical size on both axes, and linear scaling otherwise. Then it resets the back texture's blend, colour and alpha mods, copies it, presents, and calls `target_draw_screen()`. That is why this file includes `stage_fit.h` and `window_copy.h`, even though pacing needs neither.

I'm moving the function into its own file, present.cpp, and declaring it in the internal header alongside `screens_create` and `target_draw_screen`. The snag is `pacer`: it belongs to this file, so the moved code shouldn't reach into its stats. Exposing the pacer, or handing it a counter, would tie the presenter back to pacing. Instead, `present()` returns true when the frame went out by the whole-scale copy, and `frame_end` does the counting: `if (drawn && !o.headless && present()) ++pacer.stats.copied;`. Because `&&` short-circuits, a headless or undrawn frame never calls `present()`, just as before. The two includes can then leave this file.

The moved body has to keep both exits ending in `target_draw_screen()`. It must still return false when `present_by_copy` is off or the copy attempt fails, so the scaled fallback runs and nothing is counted. A test should pin down three things. With copying on and working, `stats.copied` rises once per presented frame. With it off, or in headless mode, the count stays unchanged. A non-matching window size still gets black bands, with linear filtering at a fractional scale. Anything else that called the old local `present()` still needs a look, though it was file-local, so probably nothing did.